The kxcard command line accepts only `version` to print its version. Running `kxcard --version`, as people type it for most tools, fails instead of printing the program and version JSON. It should behave exactly like `version`: print the same single JSON object and exit 0.

Today CommandLine::Run takes argv[1] as the command name and compares it against the known words. `--version` matches none of them, so it falls through to whatever the unknown-command path does rather than printing `{"program":"KX-TMQ4_Viewer","version":"1.05"}`. The simplest fix is to treat `--version` as an alias right after Run reads argv[1], before any dispatch. I rewrite the command to `version` there, rather than adding a second branch that duplicates the version printing, so the two spellings cannot drift apart. Because later code may read argv directly, I make a copy of the words in a vector, put a static `"version"` buffer in slot 1, and point argv at the copy.

For the test, I loop the existing version test over both `version` and `--version`. Each must exit 0 and print the identical line, and I tag each assertion with the word so a failure shows which spelling broke.